A commented row's red look is stored as a row style that is painted once when a file loads. If a row later gains or loses its "#" while editing, it keeps the wrong look. The look should always follow whether the row is commented right now. The tests should check that loaded "#" rows are recognised as commented, not that they carry a stored colour.

Today the mixed-file load test checks each row's first value, and the object-table test checks each row's comment state. A row starting with "#" must have `RowStore::RedText` in `rows.style(row)`, and every other row must equal `RowStore::normalStyle`. That red comes from `markComments()` on the document content, which paints commented rows after a load and never again. So an edit that adds or drops the "#" leaves the colour out of step. I am making `SectionModel` derive both its foreground and font roles from `rows.isCommented(row)`. With that, `markComments` can go, and the stored style is probably unneeded for anything else. The tests must stop asserting on style and assert the comment state directly.

In the mixed-file test, which I rename from `commentsLoadRed` to `commentsLoadCommented`, I compare `isCommented(row)` against the "#" prefix for every row in every table. It still expects exactly one commented row per table. In the object-table test I do the same comparison for every row. I keep the checks that commented rows hold 6 values and that there are 4 of them. Other tests that used styles as markers, such as `BoldText` for the opened row or `commentStyle` on `appendRow`, need reworking too. One now marks the opened row through a texture value instead.